A carriage return in element text does not survive a load and save. A file whose text holds "&#13;" loads with a real carriage return, but the save writes it out raw, and every reader, ours included, then reads it as a line feed. The document quietly changes, and a second load and save gives different bytes. I want element text that holds a carriage return, from the file or set by a caller, to be written back so that it reads the same. Where that is impossible, as in a CDATA section, the save should refuse clearly and leave no file behind.

Today the load's value check, holdsForbiddenControl, lets tab, line feed and carriage return pass and refuses every other control character. The save then hands the tree straight to pugixml. pugixml writes a carriage return in text as it is, and XML line-end handling turns a bare one into a line feed on the next read. That is the loss. The fuzz harness works around it: its content() maps carriage returns in text to line feeds and skips the byte comparison whenever text held one, and the matching round-trip case stays disabled. With a real fix, that workaround can go and the harness can compare strictly.

I can't post-process the output and replace every raw carriage return, because comments, processing instructions, CDATA and the DOCTYPE are written raw too, and there I can't tell them apart from text. pugixml does escape some things for me, though. Each control character that XML allows nowhere is written as "&#NN;" with two decimal digits, and the document never holds one, because the load and the setters refuse them. So for the length of the save I swap each carriage return in text for one such character. A writer wrapped around the real one then turns that character's reference into "&#13;", which is the same length. The lent character must be one whose reference text appears in none of the nodes that are written raw. Text itself doesn't matter there, since its ampersand is probably escaped. If every candidate from 1 to 31, other than tab, line feed and carriage return, is already taken, the save refuses.

A few details need care. The swap changes the tree in place, through const_cast on values that are the document's own memory, so restoring it has to be tied to scope: the destructor puts the carriage returns back however the save ends. Since save is const, the header must warn that no other thread may read the document during a save. In UTF-16 the pattern is widened, and a match counts only when it starts on a character boundary, so a byte-offset check is needed. pugixml 1.13 hands over a reference in one piece, but that isn't promised, so the writer holds back the last few bytes of each chunk and passes them on in a final finish().

A carriage return inside CDATA can't be written in any way that keeps it, so the save refuses and names the node. Both refusals run before the temporary file is created, so nothing is left behind. Text is stored both in pcdata nodes and in element values (embedded pcdata), so I look at both kinds.

To keep the cost away from ordinary files, the load records in firstRefusal whether text holds a carriage return, reusing the value scan it already does when checkValues is set. That becomes a mutable flag on Document, and the save searches the tree only when the flag is set. setNodeText also needs to set it, through a small public method, because a caller can put a carriage return into text after the load.

Tests should cover several things. "&#13;" in text should survive a save and reload in UTF-8 and in both UTF-16 byte orders, and a second save should give identical bytes. The tree should be unchanged after a save. A CDATA section with a carriage return should be refused with no destination file. A document whose comments hold every candidate reference should be refused too. The fuzzer should now check that a save leaves the document as it was, and it should compare bytes always.